When the PC's receiver is set up for a different video format than the phone's camera is sending, the PC has no direct way to learn what the phone is actually sending. It can only guess from the datagrams that arrive. Each capture start should make the phone's frame sender announce its format to the PC, and tests need to be able to choose that announcement's port.

Today CameraCapture keeps its own destination port and chunk spread. StartSteps passes them to each new FrameSender before loading the video format, so settings made before a start survive the sender being rebuilt. FrameSender is gaining an announcement: a port, set through SetAnnouncementPort, which also marks an announcement as due. Since the capture creates a fresh sender at every start, the announcement port has to follow the same path as the destination port. Otherwise tests could not move it off the real port or switch it off. Setting it on the live sender would be lost at the next start.

So I keep an announcement_port_ member that defaults to wire::kAnnouncementPort, add a SetAnnouncementPort setter next to SetDestinationPort, and have StartSteps pass it to the sender with the other settings. Here 0 means send none, as it does in FrameSender. A test should pin down two things: a port set before a start is the one the started sender reports through AnnouncementPort, and it takes effect only at the next start.